When "A-Werte extrahieren" runs and a tip field's table has a row with no x-coordinate, the user only sees "'' ist kein gültiger Integerwert". That does not say which field or number is affected or what to do. The message should name the tip field and the number, and say how to fill the gap. The wanted outcome is also that empty boxes reach the print run as empty, so the print run can report them clearly before printing, instead of failing on a bare conversion error.

In DetailTransfer I loop over the fields of the chosen arrangement (c) and the FeldZeilen rows (r), and pass m_felder[c][r].x straight to zahlLesen. When x is an empty string, zahlLesen fails and reports the bare conversion error. The "X leer" test case pins exactly that today. The row's first number is r * 7 + 1, so I can name it directly. Before parsing, I check whether x is empty. If it is, I raise a frage.hinweis that names the field (c + 1) and that number, and tells the user to enter the value in tenths of a millimetre or let "Automatisch ausfüllen" fill it. Then I end with Absatz and "Ich breche ab." and return false. An x that is present but invalid still goes through zahlLesen as before.

I leave an empty y alone here on purpose. It stays empty in the boxes, and the print run is the better place to name such a box. For that I need a way to turn the A-value texts into a TScheinFormat for printing. In that conversion an empty text becomes 0 rather than an error, and only a non-empty text that does not parse gives KonvertierungsFehler. The checking step of the print run then treats any coordinate of 0 or less as unknown and names the tip field and the number. If the conversion rejected empty text itself, that clearer check would never be reached.

The test for "X leer" (B = 222, arrangement 0) should now expect an "ok:" hint instead of "fehler:". That hint is "Im Tippfeld 1 fehlt für die Zahl 8 die x-Koordinate", followed by the guidance text and "\r\rIch breche ab.".